The power-supply simulator answers only in one reply style: each joined query line gets one ';'-joined line back, in the older forms such as "15.000", "STOP,0", "OFF" and "y,m,d". Real units reply as the maker's manual documents: one line per query, with integer ratings, "STOP" / "RUN,<n>", "0,Off" and similar. The simulator needs to be able to speak both. A whole test run should be switchable through the PSUSIM_DIALECT environment variable. It should also be able to act as a hostile peer, so the link's limits can be tested.

Today SimFaults only covers chunked replies, reply delays, garbled or NaN numbers and an error queue. So how replies are worded and split is fixed. I'll add a SimDialect to SimFaults with three settings: joinedReplies, legacyForms and lineGapMs, where a value above 0 means each reply line goes out as its own write. Its default comes from the environment, so one variable can switch every test in a run. fromName maps the names: "legacy" turns on joined replies and legacy forms, "lines-split" sets a 2 ms gap, "joined" turns on joined replies only, and empty or "manual" gives the default. Any other name is reported through ok, and fromEnvironment then warns and falls back to the manual's dialect. applyFaults passes the form flags to the device. The existing simulator tests that expect the older forms should ask for Legacy() explicitly. The link tests read LegacyForms and expect, for example, "0,Off" rather than "OFF", one fewer code for a stopped sequencer, and a catalogue ending in an empty line.

I'll also add SimHostile, which takes effect after hostileAfter received lines. Its modes are Flood, HugeLines, NulBytes, ByteByByte and ResetMidReply. Flood has to run on its own timer and stop in abort(). Tests should pin down the manual reply forms, separate writes under lines-split, and how the link behaves under each hostile mode.